Test programs that have no console of their own, such as ones that attached to another console and then let it go, get a console host for each program they start. That host inherits the redirected output handles and keeps the output files open after the program ends. Started programs should write only to the handles they are given, so the output files are free once the program has ended.

StartProgram now calls CreateProcessA with inherited handles and no creation flags. When the caller has no console, Windows (or Wine) starts a new console host for each child. That host inherits the same handles as the program, the output file handles included. So after the program exits, the host can still hold those files open, and reading or removing them can fail. Passing DETACHED_PROCESS stops any console host from being made, and the child's streams are just the handles in STARTUPINFOA. I prefer this to CREATE_NO_WINDOW because that flag probably still creates a hidden console. Working around it on the caller side, for example by waiting for the host, would be messier.

The retry on ERROR_INTERNAL_ERROR stays as it is, up to three attempts. The comment in the header has to describe the detached start and say why it is needed. A child that opens its own console or relies on one being there would behave differently now, so callers probably need a look. A test should start a program that writes to a redirected file from a caller with no console. Right after the program exits, the file should be readable and deletable.